The sensor simulator program test sits in the main simulator namespace and pulls in the shared test helpers through using-declarations and qualified names, while also keeping its own private alias for vectors of 16-bit words. This differs from how the other test code is organised and duplicates a helper that is meant to be shared. The test should use the common test helpers directly, like the rest of the test code, with no change to what it checks.

Right now the file opens `tavix::sim` with an anonymous namespace inside it. It imports `test::Frame` and `test::Words` with using-declarations, defines its own `Words16` alias for `std::vector<std::uint16_t>`, and writes `test::Port` out in full in both places it builds a port. The word-vector alias is probably now provided by the shared test helpers in `tavix::sim::test`, likely next to `Port`, `Frame` and `Words`. Keeping a local copy here would just duplicate it. I could add one more using-declaration and keep the rest as it is. But moving the whole file into `tavix::sim::test` makes `Frame`, `Words`, `Words16` and `Port` resolve without qualification, and it matches where the helpers live. So I will change the opening and closing namespaces, drop the using-declarations and the local alias, and remove the `test::` prefixes on `Port`.

The anonymous namespace stays, so `Child` remains local to this file. I still need to check that nothing in `tavix::sim::test` is called `Child`, because an unqualified use could otherwise become ambiguous. The gtest `TEST` macro works the same inside the deeper namespace, and the test name does not change. I also need to confirm the shared `Words16` really is a vector of `std::uint16_t`, so the equality against `Words(...)` still compiles. No new test is needed: the existing daemon, SIGTERM and EEPROM-restart test should build and pass exactly as before.